The COM server DLL can be unloaded by DllCanUnloadNow while a thread that used the component still has cleanup to run from this DLL when it exits. That thread then runs code that is no longer mapped and crashes. Once any thread has used the component, the DLL must stay loaded.

Today DllCanUnloadNow returns S_OK whenever canUnloadServer() says there are no live objects or locks. That count covers only COM objects. It knows nothing about per-thread exit work. A thread that touched the component runs this DLL's code when it ends. If COM frees the library in between, that callback jumps into unmapped memory. The fix is to also refuse unloading once thread-exit work has been registered. The new base/thread_exit.h provides threadExitWorkRegistered() for this. Tracking per-thread state and allowing unload after every such thread has finished would be more exact. But the ordering against loader teardown is fragile, so pinning the DLL for the rest of the process is simpler and sound.

Whatever registers the thread-exit work must set the flag before control returns to COM. It probably has to stay set for good. It should not go back down to zero, because a thread that has exited never undoes its effect on this decision. A test should check three cases. DllCanUnloadNow returns S_OK when nothing has been created. It returns S_FALSE while objects live. It keeps returning S_FALSE after all objects are released, once any thread has registered exit work.